A current-limit value passed through the output's ConfigureCurrentLimit method is never checked against the session's safety envelope. The property path checks it, so this method slips past the configured limit. Any current limit set this way should be refused exactly as the property refuses it, before anything is stored or sent.

Right now, ConfigureCurrentLimit on the output channel rejects any Behavior other than IviDCPwrCurrentLimitRegulate. After that it goes straight on to store the Limit, into the put_CurrentLimit cache entry when simulating or to the instrument when live. The shared put procedures in the session header now call CheckSafety with the spec's safety setting, so every property put passes through the envelope. This method writes the same setting through its own body, though, and nothing guards it. A caller could use it to get around a limit configured in DriverSetup or the store.

I'll call session::CheckSafety(f, specs::kCurrentLimit.safety, Limit) right after the Behavior check and before the Simulate branch. That way the refusal covers both simulated and live sessions, the same as PutCachedProperty does. Taking the setting from the spec, rather than naming the SafetySetting here, keeps both paths tied to one judgement. An unsupported Behavior should still answer E_NOTIMPL before any envelope test. A test should show that an out-of-envelope Limit fails with the envelope error, leaves the cached current limit unchanged, and sends nothing. It should also show that a value inside the envelope, or any value when no envelope is set, behaves as it does today.